Opening a dataset, resyncing an empty window and moving to the first row each read the first rows of the dataset and set the BOF and EOF flags in the same way. Today each of the three carries its own copy of that sequence, so a fix made to one can miss the others. They should share one routine, and their behaviour should stay exactly as it is now.

Today SetActive, Resync and First each run the same five steps inline: ClearBuffers, InternalFirst, GetNextRecord followed by GetNextRecords if that succeeds, then FBOF set to true and FEOF set from FRecordCount == 0. In SetActive the flags are set after the try block. That block closes the cursor and rethrows if the read fails, so a failed read leaves the flags unset. The dataset is inactive anyway at that point, so setting the flags before leaving the try block makes no visible difference. I am moving the sequence into one private helper. Each caller keeps its own surrounding work. SetActive keeps its catch handler and the state switch to dsBrowse. Resync still sends deDataSetChange and returns. First keeps CheckBrowseMode, BeforeScroll, the data event and AfterScroll. The header needs the declaration next to InitRecord.

I am not folding First's events into the shared routine. Open and Resync must not fire BeforeScroll or AfterScroll, so only the raw read and the flag setting can be shared. The Insert and Append paths are being split the same way in another file at the same time. Existing tests that cover opening an empty and a non-empty dataset, calling First after scrolling, and resyncing from an empty window should still pass, with BOF and EOF unchanged.